Today each server connection bounds its spontaneous queue by a count of entries (100 by default), and the count is fixed when the server is constructed. A general interrogation or a spontaneous re-send covering about 10,000 meters with 20 time-tagged values each does not fit, so a slow master silently loses data. Producers also get no sign that they should pause. The server should bound what it holds for each master in bytes. It should tell the application when queued data grows large and again when it has drained, so nothing is dropped. It should also offer a TLS listener next to plain TCP, report why start() failed, and log refused hosts without flooding the log.

At present the Server constructor takes a spontaneousQueueSize and passes it to every ServerConnection, which keeps it as spontaneousLimit_ (at least 1) and drops the oldest entry once the limit is reached. An entry count says nothing about memory, because ASDUs vary widely in size. Nothing reports back pressure either, so an application sending a full image cannot know it is outrunning the master. I am replacing the count with a QueueLimits value that holds a byte bound, high- and low-water marks, and an allowance for unsent socket data. Every queued ASDU counts its octets plus a fixed per-allocation overhead. The bound is 8 MiB, about twice the roughly 4 MB image, and the high-water mark is far below it. That way a producer that pauses on the signal stops long before anything is dropped. The limits apply to connections opened afterwards, so the constructor loses its argument. Every caller that passed a size, the test station probably among them, has to change.

For the signal I want hysteresis rather than a simple threshold. backlogChanged(true) fires when any activated connection passes the high-water mark. backlogChanged(false) fires only once every activated connection is below the low-water mark. The server keeps a set of congested connections to decide this. A connection that closes must clear its queues, zero its byte count and leave that set. Otherwise the signal could stay true for good.

A master that stops reading is a separate problem, because its frames pile up in the socket rather than in the queue. The session gets an unsent bound equal to the configured value or twice the k window of maximum-length frames, whichever is larger, so a slow but reading master is never cut off. The connection also closes if no STARTDT arrives within t1 of opening. On the accept path, I move the request handler ahead of the connection-limit check, so a refused host never uses up a connection slot. Refusals go through a per-host summary so a retrying peer cannot flood the log. Plain TCP becomes optional, and a TLS listener with its own port can be added. errorString() explains a failed start().

Tests should pin down four things. A full image and a re-send to a slow master lose nothing. backlogChanged toggles once each way with hysteresis. Resident memory comes back after a flood. A flooding peer that does not read gets closed. The existing tests still need to pass against the new constructor.